The address-book refresh code, its caller in the form and the cache tests are not laid out the way the project's formatter wants. The column limit now looks wider, so some calls that are broken across lines fit on one, and a few long ones in the tests still run over. This is formatting only, and nothing should change in behaviour. The point is that the formatter runs clean and later diffs show only real edits.

The constructor of TAddressBookRefresh splits its parameter list over two lines, and LoadAddressBooks in TTovanForm breaks the `new TAddressBookRefresh(...)` assignment after the `=`. Both now fit within the limit on one line, so the formatter wants them joined. In Start, the lambda passed to FSecrets->Read is laid out with its parameters wrapped inside the parameter list. The formatter prefers to put the lambda on its own line after SecretKey(book), with the body indented under it. The lambda itself does not change: it still calls Fetch when a password arrives and Finish with the error otherwise. In the cache test, a few lines still run past the limit: the work-collection initializer in Sample, the EXPECT_NE that searches the written .tvd text, and the push_back in the capacity test. Those need breaking.

I am simply applying the formatter's output rather than hand-tuning, because hand-tuned layout would only be undone on the next run. Nothing semantic should move. The existing tests passing unchanged, and the formatter reporting no further differences, is the check. No new test is needed.